Creating temporary in-memory tables is slower than it should be. Each table asks for available physical memory, so one query reads the kernel's memory report several times through a stream. Growing a table's record storage also copies every stored record. Queries that build many tables, or tables that grow a lot, pay for both.

Right now OSAvailablePhysicalMemory opens /proc/meminfo with an ifstream and parses it token by token on every call. It falls back to sysconf, or to a fixed 256 MiB, when MemAvailable is missing. Since a query creates several temporary tables, I want a reading that is at most 100 ms old to be reused. I'll keep the last value and its steady_clock time in relaxed atomics. A small race only costs an extra read. I'll also read the file with read calls into a stack buffer and strstr for "MemAvailable:", so there is no stream and no allocation. A cached value is trusted only when it is positive. The header comment should state the 100 ms reuse.

Separately, Grow in the memory record manager resizes one contiguous buffer, which copies every record. Instead I'll add a fixed-size block per growth and have SlotPtr use division and modulo. One case matters: a growth where the new block succeeds but growing the flags then fails. The leftover block must be reused by the next growth, not added again. The test should grow three slots at a time and check that bytes survive each growth. It should also check updates and deletes across blocks, and that the allocated count is 12 after ten adds.